The main window, the taskbar entry and the About box show a generic or missing icon instead of the program's own. The icon the program ships at several sizes should appear in every one of those places. Separately, the configuration dialog should be able to check and repair the desktop's file-type registration for archives in the running session. Tests of the window must still run without touching the desktop.

Today TMain sets a window title but never a window icon. The AboutBox asks its own windowIcon(), which is null, so it probably always falls back to the standard information icon. The icon bytes already live in association::ShippedIcons(), one entry per size. I plan a free function, ProgramIcon(), declared in the main window header. It loads each entry into a QPixmap with loadFromData, skips any entry that fails to decode, and adds the rest to one QIcon, so Qt can pick the best size per use. main() sets it application-wide, and TMain also sets it on itself. AboutBox will then read the owner's icon and fall back to the standard one only when there is no owner or the icon is null.

The desktop places go into MainServices as an optional that defaults to nothing, so existing test fixtures keep compiling and never touch the real desktop. TConfig now takes them as a third argument, and TConfig's constructor needs a look to accept that. Tests should pin down that the configuration dialog is parented to the window and is destroyed after it closes. Because that dialog reactivates the window when it closes, FormActivate needs an activating_ guard against running twice.